The set of entry names kept for appended archives runs its own hand-written hash table, with its own probing and growth, next to the name index the writer already has. Two lookup structures doing one job is more code to keep right. I want the set to reuse the writer's index while staying compact, at about the name's length plus a fixed small cost per name.

Today EntryNameSet stores each name once in the names_ deque, ending in a NUL. slots_ is an open-addressed table of uint64_t values, where 0 means empty and any other value is 1 plus the name's start. SlotOf probes for a name or for the empty slot where it would go, Grow rehashes, and size_ counts the entries. Because the table's fill varies, the header puts the cost at 17 to 33 bytes a name on top of the name itself. This is a second hash table beside ZipNameIndex, and it is the part of the set most likely to hide a probing or growth bug.

I plan to drop SlotOf, Grow, slots_ and size_. In their place, starts_ records where each name begins in names_, and index_, a ZipNameIndex, maps names to positions in starts_. Size becomes starts_.size(), and Holds still compares the stored bytes against a name. The header comment should then say about 25 bytes a name. In the source file I need to check how ZipNameIndex wants keys compared and fed, and make Clear free starts_ and index_ as well as names_. Tests should cover these cases: adding a duplicate leaves Size unchanged, names that are prefixes of each other stay distinct, the empty name works, Contains stays right across many additions, and Clear followed by new additions behaves like a fresh set.